When a patch is renamed in place in one of the patch lists, screen readers on Linux cannot reach the rename field. The editor sits over the line, but the accessibility tree shows only the lines as children of the list, so the field is invisible to the reader. It is also unnamed and gives no hint about how to confirm or cancel. The rename field should be announced with a name that says which patch it renames, and it should say that Enter renames the patch and Esc keeps the old name.

Today PatchNameDelegate::createEditor makes the QLineEdit as a child of the parent it is given, which is the list's viewport. updateEditorGeometry then sets the editor's geometry straight from option.rect, offset left past the patch number. The line edit gets the object name "txtRename" and a PatchNameValidator, but no accessible name or description. Inside the viewport, the accessibility bridge exposes only the lines as the list's children, so the editor never shows up in the tree.

I'll parent the editor to the view's parent widget instead, found through option.widget. If there is no view or it has no parent, I fall back to the given parent. That keeps the editor a sibling of the list in the tree, and I don't have to touch the list's own accessible interface, which would be the heavier route. The editor's name is "New name for " plus the line's display text with simplified() applied, so stray whitespace is not read aloud. Its description says what Enter and Esc do.

Moving the parent breaks the geometry, because option.rect is in viewport coordinates. So in updateEditorGeometry I cast the view to QAbstractItemView. When the editor's parent is not the viewport, I map the rect's top-left from the viewport into the editor's parent. The mapTo call probably needs the editor's parent to be an ancestor of the viewport, and it is here because it is the view's parent. I also raise() the editor so the list, a sibling, does not paint over it. The QAbstractItemView include is needed. A test should check that the editor's parent is not the viewport, that it lies exactly over the line's text part, and that the accessible name and description are set. An accessibility-bus walk of the rename window should find the field by name.